When Play is pressed from the keyboard, the run starts, and Play and Exit become disabled. The focus then ends up on no control, so a keyboard user cannot reach Stop to end the run. Starting a run from the keyboard should leave the focus on Stop, so Space can stop it.

Play in this dialog starts the clock timer. It then disables IDC_PLAY and IDC_EXIT and calls RunFill. If the focus is on Play when Space is pressed, disabling that button takes the focus away and no other control gets it. The keyboard is stranded until the run ends, and the same holds if Exit had the focus. The fix is to move the focus before the buttons are disabled. Moving it afterwards would mean finding it again once it is lost. I use WM_NEXTDLGCTL with lParam TRUE rather than a bare SetFocus, so the dialog manager also updates the default-button state.

I only move the focus when it sits on Play or Exit. A mouse click on Play may leave the focus elsewhere, for example in the name edit, and that should stay where it is. The call goes after the early return for a failed start, so a run that never begins does not move anything.

A test should focus Play and press Space, then check that Play is disabled and that FocusedId reports IDC_STOP. It should then press Space again and confirm that the run stops and Play is enabled again.